The expected-titles assertion in the ImportFolder drop test wraps a long string-list literal by hand. It does not match how the project's formatter lays out such calls. It should be reformatted to follow the house style, so that formatter runs stay clean and do not churn this test.

The test DropsImportFilesFoldersAndPlaylistsWhereTheyFallAndMoveRows checks, after dropping rows above position 1, that titles() equals a QStringList literal. The list holds "listed", "2", "3", "1", "in", "listed", NativePath::decode("\xE9") and "listed". Right now that literal is split mid-list, with the continuation indented to the left of the opening brace. That is probably not how the formatter breaks an over-long EXPECT_EQ call, which looks like it prefers breaking after the macro's opening parenthesis and putting the whole brace list on one line. So a formatter pass would keep touching this line.

The fix is whitespace only. I lay the call out as the formatter would, keeping every element and its order exactly as they are. The test's meaning does not change. It still pins down the order after the move, that positionOf(moved) is 1, and that layoutChanged fires exactly once. Other files may need the same treatment, and I should look for them.